Saving start-up settings from the dialog first copies the chosen file to its backup, but the result of that copy is ignored. If the backup cannot be made, the save and even a confirmed rename go ahead anyway, and the old file can be deleted with no copy left. Some names can be saved even though their backup name is too long to ever exist, and files with such names still show up in the list. A confirmed rename also deletes an old file that the user may not write. Saving must never lose the only copy of a settings file.

Today saveInitSettingsFromDialog calls ofFile::copyFromTo from initPath(oldName) to initSettingsBackupPath(oldName) and throws its result away. It then calls saveInitSettings. If that succeeds and the rename is confirmed with a different name, it calls ofFile::removeFile on the old path, then re-indexes and recomputes defaultInitName. So a failed backup never stops the rename, and the old file can disappear with no backup beside it. The confirm modal also clears initRenameConfirmed whatever happened, so the user cannot simply press "ok" again to retry.

The fix starts with the backup. When the old path is a real file, I copy it myself: read it with an ifstream and write it with kit::writeFileAtomically. If either step fails, I print one line saying the start-up settings were not saved, nothing changed, which backup failed and why, and I return before touching anything. I could check copyFromTo's return value instead, but it probably prints its own message, and I want a single line from the caller that explains why the save stopped. When the old path is not a file, which means a placeholder entry, there is nothing to lose. There I keep calling copyFromTo so the kit still reports the missing source, and the save goes on as before. The caller needs three outcomes, so the logic moves into a free storage::saveInitSettingsFromDialog that returns DialogSave with the values Saved, NotSaved or NotBackedUp. GuiApp::saveInitSettingsFromDialog stays as a bool wrapper that is true only for Saved, so existing callers keep working. The modal keeps initRenameConfirmed set on NotBackedUp, so pressing "ok" again retries the same save.

The second cause is the name limit. settingsNameProblem only checks name plus ".json" against the file-name limit. The backup, though, is name plus "backup.json", so names of 245 to 250 bytes can be written but never backed up. I tighten settingsNameProblem to refuse any name longer than kMaxFileNameBytes minus the length of "backup.json", with a message that gives the backup's byte count. This check now belongs to the writer's rules, so saveInitSettings refuses those names with its usual single line.

The same rule has to apply to what is listed. indexInitFiles currently fills initSettingNames[i] for every file up to the limit, by position in the folder. A file placed there by other means, with a name up to 250 bytes, would be offered even though it can be neither saved nor backed up. I skip such files with a "not listed" line naming the problem. I also keep a separate listed counter so that the limit counts listed entries, not folder positions. Otherwise a skipped file would leave a gap in the list.

On a confirmed rename, a file the user may not write is kept, with a line saying so, rather than unlinked. That matches what a save in place would do. It needs a helper, kit::isWriteProtectedFile, which checks with stat and faccessat against the effective identity and returns false for missing or non-regular paths. The preset rename path should get the same guard so the two stay consistent.

Tests should cover the boundary directly: 244 bytes saves, while 245, 246, 249, 250 and 251 are refused with exactly one line that is kept short and leaves live.json's mark alone. Files of those lengths sitting in the folder should be listed only when usable. The existing refused-name test moves its limits from 251/250 to 245/244. A failing backup should leave the old file, the new target and the rename flag untouched, and a write-protected old file should survive a rename. Permission tests probably need to run without elevated privileges, since root ignores write bits.